The history report only prints whatever the on-screen dataset happens to hold, and long reports run with no sign of progress and no way to stop them. The report should follow the search the operator actually ran, show progress while it builds pages, and allow cancelling.

Today TfImp::print hands m_ado->dbHISTORICO to HistoryReport::render and returns a bare page count. makePreview and preview carry the form but no filter, so the preview reflects whatever the shared dataset contains, not the filter the operator chose. I am moving the report onto a reader that queries the database with an explicit HistorySearch::Filter. So print, makePreview and preview each take a filter, and the paintRequested lambda captures it by value. HistoricoPage keeps the last searched filter in m_searched and passes it on. print returns an Outcome carrying pages and any error. A progress callback drives a QProgressDialog that can be cancelled, and errors show in a message box.

In this test, the print call now passes page.filter() and checks outcome.pages equals 1. The preview takes an empty filter. The expected window title stays the same. The test should still pin the single page count and the dialog title under the new signatures.